Today the link only talks to a motor bench through a USB-CAN serial adapter. Anyone with a native CAN interface, such as a SocketCAN device or a virtual CAN bus used for testing, cannot use it at all. The link should work over such an interface just as it does over a serial adapter, and the command line should accept one with --bus as PLUGIN:INTERFACE.

Two smaller problems come with this. Link status updates do not say which motor they concern, although several motors can share a bus. And when the adapter cannot be configured at any line rate, the rest of the program gets no distinct signal.

The worker now owns a QSerialPort directly. It creates it in the constructor, turns off settings restore on close so the last safety frames keep their timing, wires readyRead to readSerialPortBuffer, and in connectPort sets baud, data bits, parity, stop bits, flow control and buffer size before opening. Everything assumes a serial line carrying adapter AT commands at some baud rate. A CAN interface has no such line, so the worker has to stop knowing what it is talking to.

I'll put a LinkTransport abstraction in front. LinkTransport::create(portName, this) picks the kind from the name, the serial line settings move inside it, and the worker keeps a m_transport pointer. It connects the transport's received signal to a new onReceived and its errorOccurred queued to onErrorOccurred, so an error is not handled while the transport is still inside one of its own calls. A fresh transport is made on each connectPort that does not find a port already connected, and the old one goes through deleteLater. isConnected now replaces the m_port->isOpen checks, including in the destructor. The worker also needs carriesAdapterCommands(), which is false for a CAN interface. The AT set-up and the line-rate fallback logic must check it, otherwise detection would loop over baud rates on a bus that has none. publishWrite sends writes to the frame tap so both transports are observed the same way. adapterFailed is signalled once detection runs out of rates.

linkStatus gains a canId, and StateUpdate takes it with -1 as the default. otaThread fills in its target when it is given none, and a consumer of linkStatus whose slot takes only the status still connects unchanged. Tests should cover four things: --port and --bus rejecting each other, a bad --bus name being refused, a CAN transport skipping the AT and rate fallback, and status emissions carrying the right motor ID.